The SIMD paths load and store pairs of floats by treating them as one double, although the float buffers are only guaranteed 4-byte alignment. Such accesses are undefined behaviour and can trip alignment sanitizers. They should work at any float alignment with unchanged results.

In Float4::gatherPairs, the pair lambda reads two adjacent floats at pairs + 2 * k by casting the address to const double* and calling _mm_load_sd. The underlying instruction tolerates misalignment. But in C++ the intrinsic is typed as a double access, and a float array only promises 4-byte alignment. So for a buffer that is not 8-byte aligned, this is a misaligned double access at every even offset 2 * k, and the compiler may assume an alignment that does not hold. _mm_loadl_epi64 does the same 64-bit load into the low lane, zeroes the upper half just as _mm_load_sd does, and is specified for any alignment. After a cast back with _mm_castsi128_ps, the shuffles that split first and second stay untouched.

The same pattern exists in AllpassFilterDelay::placeReads, for the extraMs load and the fraction store. There I use _mm_loadl_epi64 and _mm_storel_epi64, matching the existing store to whole. Other _mm_load_sd and _mm_store_sd casts on float data probably need a look. A test should run the gather and placeReads with buffers deliberately offset by one float and compare against scalar results bit for bit.